Number formatting relies on a separate hand-written shortest-double routine that is meant to match std::to_chars byte for byte. The standard library already does this job, so the output should come straight from std::to_chars. That removes code we have to keep in step with the standard.

Today formatNumber returns nullptr for values with no decimal text (inf, nan). It turns a negative zero into plain 0, then hands the value to writeShortestDouble from conversion/shortest_double.h. Its comment promises the output is byte for byte what std::to_chars writes. If that is the promise, the simplest and most trustworthy way to keep it is to call std::to_chars(out, out + kLongestNumber, value) directly. I need <charconv> and <system_error>, and I drop the include of the custom routine. kLongestNumber is 24, sized for "-2.2250738585072014e-308", so the buffer bound should never be hit. Still, I check the returned errc and give nullptr on any error rather than return a bad end pointer. That matches the existing nullptr convention.

The custom header may still be used elsewhere. I need to look before deleting it and its tests, and probably the build entry for it too. Tests should pin down a few things: round-trip shortest output for typical values, -0.0 written as "0", inf and nan giving nullptr, and the longest subnormal-edge value fitting exactly in 24 characters.